The GUI's configuration evaluation box does not say which configuration file it read, or which files it looked for, the way the command line's configuration report does. Now that the file can also come from $XDG_CONFIG_HOME/quendal/, users need to see which one is in use. Both programs should print the same lines in both languages.

Today the command-line subcommand builds these trailing lines itself. After the evaluation text it appends an empty line, then either " Datei: " or " File: " with the path read, or, when no file was read, " Gesucht:" or " Looked for:" followed by the candidates from configurationcandidates(g). A local helper `shown` prefixes a bare name with "./". The GUI's evaluation box only gets buildconfigurationevaluation's text, so it cannot name the file. Copying the logic into the UI would let the two drift apart. So I am moving it into the report module as a function that takes the file read, the list of files looked for and the language. The CLI then just concatenates it, and the GUI can call it too. That should probably follow where the GUI's loadconfiguration now records state.configuration.path.

The function keeps the existing behaviour. Any language other than english counts as German, so austrian gives German text. Line ends are CR LF. A path containing no '/' gets "./", so "../q.ini" stays as it is. A test should pin down both branches, the Austrian case, a relative path, an empty candidate list, and the exact separators.